Building a report over a large collection of terminal records is slow. Today fwreport reads and parses every folder and archive one after another on a single core, even on machines with many cores. The walk should spread that work across the machine's cores so big collections finish sooner, while the results that land in the report database stay the same.

Today WalkFolder goes through the archives and subfolders of a folder in order on one thread, and ReportStore::Terminal builds the row with MakeRow(files) and writes it to sqlite in the same call. Reading archives and parsing files is probably where the time goes. The sqlite statements held in ReportStore are one set of prepared statements, so several threads cannot write through them at once. My plan is to share only the top folder's archives and subfolders among a few threads, with each subfolder walked single-threaded below that. That keeps the split simple and avoids threads spawning more threads. I'll cap the count at hardware_concurrency clamped to 1..8.

On the store side I'd rather not lock inside ReportStore itself. Instead I'll add a wrapper visitor that holds one mutex around each call. Terminal is the one worth splitting: MakeRow runs outside the lock, and then a new ReportStore::AddRow writes the finished row under it. ReportStore::Terminal becomes AddRow(unit, MakeRow(files)), so single-threaded callers see no change. The WalkCollection comment has to warn that with threads > 1 the visitor is called concurrently. A test should walk a folder with several archives and subfolders at threads 1 and at threads 4 and check that the stored rows and problems match.